When the in-memory copy of a book cannot be built, for example because a yes/no field such as Karte holds a value the copy does not reproduce, the booking search bar does not serve that book the way it serves others. Searching such a book should work under the same matching rules as with the copy. Hits should come from the whole book, whatever period is shown, and F3 should step through them. Escape should return to the period.

Today findBookings only works against a BookingIndex. It walks the copy's rows and marks hits by booking number. A book whose index is not ready, for example one where Karte is 2 in some row, probably gets no search, or a search that is wrong. I plan a second findBookings that takes the Book. It reads Zahlungen_TB joined to Hauptkat, Unterkat, Adressen_TB and Kundennummer_TB, fills the same SearchFields (date, amount as Money raw, folded texts), and runs the same matches(). That way the two paths cannot drift apart. The placeholder rows numbered 1 for sub-category, company and customer number must come out as null texts, as they do in the copy, or a search would hit on their labels. Negative numbers are skipped, and a number is counted once even if it turns up twice. An empty query gives empty hits.

Screens should not care which path runs, so BookingFigures should pick: it searches the copy when it is ready and uses SQL otherwise. Filtering the list by hits should then ignore the period, since the title reads "Suchergebnis". At the widget level I want a test with a 2015 booking for "Schornsteinfeger Kühn" and two -12.50 bookings, one with Karte set to 2. It should find "kuehn" as 1 booking dated 01.06.2015, find "12,50" as 2, and restore the period title on Escape. The existing randomized query test should also compare the SQL hits to the plain matches for every query.